Anything that keeps its own copy of the document's line lists has no cheap way to tell whether that copy is still current. The modified flag does not answer this: saving clears it, opening clears it, and it says nothing about whether the lists changed since the copy was taken. Such copies also need the line counts exactly as the file format stores them, not clamped.

Today the document tracks changes only through m_bModified. AddText, SetLine and ClearList set it. OnNewDocument and a successful OpenFile clear it, and the header says a successful SaveFile clears it too. A consumer holding a copy of the lists cannot rely on that flag. After a save it reads false while the lists are untouched. After opening a file it also reads false, even though the content was replaced. I want a monotonic counter, m_nRevision, bumped on every mutation of the lists or counts: AddText, SetLine, ClearList, OnNewDocument and a successful OpenFile. Saving must not bump it, because saving changes nothing a copy would hold. A uint64_t will not wrap in practice. A copy taken at one value stays current while the value does not move. This is simpler and cheaper than comparing contents or hooking a callback onto every mutation.

SetLine bumps only when the index is in range, since the early return skips the increment. ClearList bumps only for a valid list. OnNewDocument may call AddText and then bump again, which is harmless. A copy also needs the stored counts, so I also add StoredCount, which returns m_nCounts unclamped, or 0 for an invalid list. GetLineCount clamps to INT32_MAX. Tests should pin down that each mutator advances Revision, that a save and a failed open leave it unchanged, and that StoredCount returns large counts unclamped.